The configuration program's unit link talks to the D2XX driver, the clock and the window's event loop through global calls. Because of that, no test can drive it without a real bridge and real time. The wizard's pages also cannot run their command sequences through the shared unit session that other code uses. While waiting for a measurement, the link does not pump window events, so a silent unit freezes the window for the whole wait. I want the link to run on an injected context and to serve as the channel the shared session runs on, using the wizard's existing timings. Every wait, including the measurement wait, must keep the window responsive.

Today UnitLink calls FT_Open, FT_Write, FT_Read, FT_Purge and the rest directly. It reads time from ox::clock() and pumps events with ox::PumpEvents(). ReplyWait returns nothing and always polls up to kReplyWaitMs. WaitMeasurement polls up to kMeasurementWaitMs and decodes straight into a TMeasData. That loop never pumps events, so when the unit stays silent the window is dead for the full bound. The pages are built inside TfmMain and drive their own sequences against the link, so nothing shared sits between them and the unit.

I route everything through a Context passed to the constructor. Driver calls go through ctx_.bridge, time through ctx_.NowMs() and ctx_.SleepMs(), and pumping through ctx_.Pump(). In OpenWindowProfile and GetFTDevice I take a local reference to the bridge to keep the long chains readable. I also drop the platform/clock.h include. Wrapping the global calls behind a bridge, instead of keeping them and adding a test hook, means a fake bridge and a fake clock can replace the whole device side. The wizard timer on the settings page can also scale through the same context's clock.

To become a UnitChannel, the link needs three things. EnsureOpen calls GetFTDevice when the link is closed and reports whether it is open afterwards. ReplyWait now takes a bound and returns whether a frame ended it, so callers can tell a timeout from a reply. WaitReply maps a reply code onto the existing waits. I split the measurement wait into NextMeasurement, which copies the raw payload and pumps on every pass, and a thin WaitMeasurement that decodes it. The channel path can then hand out raw bytes, and the old callers keep the decoded record. The timings move into a SessionProfile for the program, built from kReplyWaitMs, kMeasurementWaitMs and the 100/500 ms pauses the wizard uses, with stop_on_missing_page off.

WaitReply needs care at its edges. For an acknowledgement it pumps and purges first, then waits with any_frame_ends set. For the other replies it waits with the code filter, and returns just that result when the caller passes an empty buffer. For a page read, the page buffer is copied even when no reply came, because the rows of a missing page show whatever that buffer held before. I return false only after that copy. Constants and limits are re-encoded from the records the dispatch left behind. Options are a single byte. Every copy is clipped to the smaller of the record and the output span. Constants and limits share one scratch buffer of TEEConstThread::kSize, so I need to check that TLimitsData::kSize fits inside it.

Other parts have to follow. The header gains the Context constructor argument, the override destructor and the new declarations. Whoever constructs UnitLink must pass a context. Pages two and three are moving out of TfmMain into page classes that reach the unit through a host, and their command sequences will probably go through the session now. Whatever called WaitMeasurement or ReplyWait with the old signatures still needs a look, though the default bound on ReplyWait keeps most calls intact.

A test should use a fake bridge and clock. It should pin down that ReplyWait returns false once the bound runs out and true on a matching frame. It should check that the measurement wait calls Pump while the unit is silent. A page request with no reply should still leave the previous page bytes in the output and return false. An acknowledgement wait should purge before polling. Copies into a short span must not overrun it.